When a foreign movie is read and its character IDs are renumbered, only shapes, images, sprites, morph shapes and display-list or export tags have their IDs handled. Buttons, fonts, texts, edit texts, sounds and video now get parsed and define IDs of their own. The tags that point at those IDs keep the old numbers, though. Button records, text font references, font info, edit text fonts, start-sound tags (inside sprites too), button sounds, button colour transforms and video frames then point at the wrong characters after a merge. All of these references need to follow the renumbering.

RenumberIDs walks TagList and gives each defining tag a new ID through the DefinedIDField mapping. It then applies a `refs` lambda to each tag, and the lambda calls `ref` on every field that points at another character. At the moment `refs` only knows the earlier tag kinds and TSWFExportAssets. The factory now builds buttons, fonts, texts, sounds and video, and DefinedIDField returns their ButtonId, FontId, CharacterId, SoundId and StreamId fields. So the defining IDs move but the referring fields keep their old values. That is the mismatch I need to close in this reader.

I'm extending `refs` with more dynamic_cast branches instead of some generic visitor, because that is how the lambda already works. Each reference goes through `ref` so it uses the same old-to-new mapping. For TSWFBasedButton I renumber every record's CharacterId. For TSWFDefineText, a record carries a FontId only when HasFont is set, so I skip the others and leave their field alone. TSWFDefineFontInfo and TSWFDefineEditText refer by FontId, TSWFStartSound by SoundId, TSWFDefineButtonCxform by ButtonId and TSWFVideoFrame by StreamId. TSWFDefineButtonSound needs its ButtonId and also the SoundId of each transition sound. I loop over the four transitions through FindSound and skip any that come back null. The branch order matters, because a later cast is never tried once an earlier one matches. I should check whether the edit text cast can already match before its own branch, and whether derived classes such as DefineText2 or FontInfo2 inherit the base fields as I expect. I also still need to check whether an edit text without a font has a zero FontId, and how `ref` treats zero.

Inside sprites the code only runs `refs` on place and remove tags in ControlTags. A StartSound inside a sprite's timeline also refers to a sound, so I add it to that filter. A test should read a movie with a button, a text that uses a font, a sound started both at top level and inside a sprite, and a button sound. It should renumber from a non-trivial start and then check that every reference matches its definition's new ID.